Exporting over an existing file replaces it with a new file that does not keep the old file's permissions. A private file can end up readable by others. When the target is a symbolic link, the link itself is replaced by a regular file. An export should behave like a document save: the replaced file keeps its permissions, and a link stays a link whose file receives the new content.

`CTemporaryTarget::Create` stores the target path as given and picks the temporary file's folder from it. `Commit` then renames the temporary file onto that path. Because the path may be a link, rename swaps out the link itself, and the new file keeps whatever permissions the temporary file was created with. Document saving in `WriteFileAtomically` has the same flaw with links. I am fixing it there with two shared helpers. `ReplacedFile` follows the link chain the way the system does: at most 40 hops, with relative links resolved from their own folder. `KeepPermissions` copies the old file's mode onto the written file, and only if the old file exists. I use these rather than `fs::canonical`, which needs the path to exist and would also resolve links in the folders along the way.

In `Create` I resolve the target first. I then take the folder from the resolved path, so the temporary file sits next to the real file and the rename stays within one folder. `Commit` applies the permissions just before renaming. A broken link still resolves to its end, so a new file appears there. A test like the document one should pin down two things for exports: a file with owner-only read and write keeps that mode, and a relative link reached through another link both stay links while the real file gets the bytes.